In the mail history window there is no way to tell the learned spam score that it judged a mail wrongly, and nothing shows what score it gave. Users want to correct a selected row as spam or not spam, and to see the score, so the filter learns from its mistakes.

Right now CHistoryDialog only offers restore and save-as on the selected row, and UpdateCopyButtons enables those only when the row has a stored copy. So I add two push buttons, markSpam_ and markHam_, held as members next to restore_ and saveAs_. They are enabled whenever a row is selected, even one without a copy, because the history entry itself still carries enough to learn from. Both connect to one slot, CorrectSelected(bool spam), rather than two near-identical slots. It passes the entry and copy to the correction code, which probably lives in the learned-corrections core, and shows a warning only when that returns an error. The learning runs on the window thread. The lesson is small, and the classifier's lock is never held while the user is being asked something.

I also add ScoreText(const HistoryEntry&, const std::string&) so the body view can show the score as a percentage, with the guess added once the classifier is trained. The header only needs a forward declaration of HistoryEntry. The dialog has to grow taller to fit the new button row. Tests should check that the buttons are enabled for a row without a copy, disabled with no row, and that a correction changes the score that follows.